A slow client that trickles its request can hold a server worker thread until the whole request time limit runs out. Meanwhile other connections that want that thread just wait. Once part of a request has arrived and its bytes pause, the server should be able to give that request up when another connection needs room. It should also be possible to tell whether the client has already sent bytes of a pipelined next request.

At present `fill()` marks the read as failed only when `readDeadline_` has passed or when `waitFor(POLLIN, readDeadline_)` returns anything but `Socket`. So a request that is still arriving holds the thread until it finishes or reaches its deadline. `awaitRequest` already accepts a `makeRoom` check, but that applies only while waiting for the first byte. I am adding a stored predicate, set with `giveWayWhen`, and a `waitForRequestBytes` helper. When the predicate is set, the helper polls in slices bounded by `std::min(readDeadline_, now + roomCheck)`. At each timeout it consults the predicate, unless the deadline has already passed. Giving way returns `TimedOut`, which `fill()` already treats as a failed read. Because of that, the caller's existing handling of `readFailed()` needs no new path. When no predicate is set, the behaviour stays exactly the old single wait.

The predicate runs only at a pause, so a client that is actively sending is never cut off. `hasBufferedBytes()` reports whether pipelined bytes sit unread in `readBuffer_`. The connection loop probably uses it to skip waiting or yielding while a request is already there. That caller still needs a look. Tests should check three things: a stalled partial request ends early when the predicate turns true, a steadily arriving request survives, and the deadline still applies when no predicate is set.